The text view should be able to serve as the base of the multi-line memo, and today it cannot. The memo needs a say in what a keystroke types, including Enter, so that its key-press event can change or drop the character. It also applies its own rule for characters the code page cannot hold. Typing itself has gaps. A character outside the Basic Multilingual Plane, such as an emoji, is refused, and so is the soft hyphen. A line holding a control character such as U+001F can also be laid out with text at the wrong x position.

In keyPressEvent, Return and Enter always insert "\r\n" directly. Ordinary text goes through Ansi::Admissible with the view's own ForeignCharRefs, then Ansi::Encode, then a plain replace of "\n" with "\r\n". The same Admissible call is repeated in CanPaste, EnterText, the drag handlers and dropEvent. A subclass has nothing to hook, so the memo, once it derives from the view, cannot run its key-press handling or its own foreign-character setting. I want one overridable step that reports what a keystroke types (TypedText) and another that admits text (AdmittedText, which by default calls Admissible with ForeignCharRefs). Every entry point should go through these, so the memo overrides two functions and does not duplicate each event handler.

Enter also has to pass through TypedText, with "\r" as the proposed character. If it comes back unchanged, the bytes stay "\r\n" as now. If the memo returns something else, that text is admitted, encoded and given CR LF line breaks like any other typed text. If nothing is left, because the handler swallowed the key or admission emptied it, I skip Edit entirely rather than record an empty typing step. Printable text gets the same empty check. Input-method commits should use the same two hooks, so the same decision applies to composed text.

The printable test currently walks QChars. A character above U+FFFF arrives as two surrogates, and neither one counts as printable, so the keystroke falls through and types nothing. I want to walk code points from toUcs4 and test them with QChar::isPrint on char32_t. The soft hyphen is category Other_Format, which isPrint rejects, so I admit that category explicitly. The tab and the 0x7f exclusion stay as they are. Whether the code page can hold the character is still decided afterwards by admission, not here.

The layout problem is in Build. Each stretch starts its QTextLayout at stop, which is xa rounded down to a tab stop. When xa lies between two stops, a leading tab of width firstTab is prepended, so that later tabs land on the line's own stops. Qt gives that leading tab no width when a control character such as U+001F follows it, and everything after it shifts left. The prefix only matters when the stretch itself contains a tab. A stretch without a tab can start exactly at xa with no prefix. So I compute the stretch's characters and its slice of pre-edit text once, and set stop to xa unless one of them contains a tab. The pre-edit text has to count too, because a tab typed through an input method is laid out in the same string. Reusing that one characters string also replaces the two separate Characters calls on either side of the caret split, and extent, measured from stop, stays correct in both cases.

The memo header already declares the overrides and the member state under ZENTARIL_MEMO_VIEW. TypedText and AdmittedText therefore need to be virtual in the view's header, along with the CR LF helper, and the existing QPlainTextEdit build still has to compile.

Tests should cover several cases. Typing an emoji and a soft hyphen enters them, or enters their admitted form. Enter still inserts CR LF, while a subclass that returns an empty string from TypedText leaves both the text and the undo history untouched. A stretch that starts mid-tab and holds U+001F but no tab draws its characters at the right x. A stretch that does hold a tab, including one only in the pre-edit text, still aligns to the line's stops.